The screen-font and colour dialogs still get their starting values by reading raw text fields by number from the settings store and parsing them here. The settings store now reads and writes typed values straight from the database, and it no longer offers these numbered text fields. These dialogs need to work with it again. The font dialog should open on the stored font, or on the default when none is stored. Each colour dialog should open on its own stored colour, or on black when none is stored.

Today `chooseScreenFont` calls a local `currentScreenFont`. That helper collects four strings from `settings::screenStyleField(0..3)` and hands them to `storedScreenFont` to parse the name, bold, italic and size. `changeColor` takes a bare field number, 4 for the font colour or 5 for the canvas, and parses `storedColor(settings::screenStyleField(field))`. `changeScreenFonts` passes the writer four loose arguments. All of this assumes the settings face hands out text from the hidden boxes of the contents window. The settings header now answers in the setting's own type, read straight from the rows. Without the numbered-field reader, this file stops building, and the text parsing here is redundant anyway.

I want the font dialog to read the stored font as a typed value and fall back to the default with `orDefault()`. That lets me drop `currentScreenFont`. For colours, a field number means nothing once the fields are gone. So `changeColor` takes a reader function pointer, the same way it already takes `ShowColor` and `SaveColor`, and each caller passes the matching reader, writer and display call. When the reader gives none, the dialog opens on 0, black, and a comment says so. The font writer takes a single `ScreenFont` in braces, matching the struct that `showScreenFont` already gets.

One behaviour needs care. The old parsing probably fell back field by field to the default font's value, which is what the removed `storedScreenFont` tests described. Whether `orDefault` does the same needs a look. The tests that call `saveScreenFont` move to the brace form, and the `storedScreenFont` cases go with the parsing. A test should check that each dialog opens on the stored font or colour, or on the default font and black when nothing is stored, and that a chosen value is stored before the function returns.